When LibreOffice's private profile cannot be written, for example because the disk is full or a file size limit applies, the converter starts LibreOffice anyway. The profile holds the settings that turn off link following and macros, so LibreOffice then runs on its defaults. A profile that cannot be written should stop the run instead. Each file should get a clear error that gives the reason, and the next attempt should work once writing succeeds again.

Today Profile() returns a path. When registrymodifications.xcu is missing, it creates the folders and streams ProfileSettings() into an ofstream without checking whether the write succeeded. RunOnce passes that path to LibreOffice through -env:UserInstallation and launches it whatever happened. A failed or half-written settings file goes unnoticed. A truncated file is worse: the next call finds it already there and never rewrites it. My plan is to make Profile return a bool, fill in the path and a failure message, and check the stream after close. It should write to a ".part" file and rename it into place, so only a complete file ever sits at the final name, and remove the partial file when something fails. The message should carry the settings path and the error text, taken from the error_code of the folder creation or the rename, or from errno, falling back to EIO. An empty WorkFolder() gets its own message. In RunOnce, a profile failure records the message for every file in the batch and returns before any run folder is made or the program is called.

The test should lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write fails with "File too large". It should expect an empty result, an error containing "LibreOffice cannot run: its settings could not be written" and the system reason, and zero lines in the calls log. After restoring the limits, a second Convert has to succeed, which shows that no stale partial profile is left blocking later runs.